Building a document from a template in the «Шаблоны» folder currently opens and reads whatever sits under the template's name. If something other than an ordinary file is there, such as a FIFO or a device, the build can hang waiting for data or keep reading until memory fills. The wanted behaviour: only an ordinary file of template size is accepted, and anything else is refused with a clear reason instead of freezing or bloating the program.

Right now TCalcFrameBase::BuildDocument checks QFileInfo(path).isFile(), then opens a QFile and calls readAll. The isFile check follows the path once, and the open follows it a second time, so the two checks are not tied to the same object. Also, readAll has no upper bound. Opening a FIFO read-only blocks until some writer appears, and a device can stream without end. I will use the shared tv::ReadRegularFile helper from FILEHelper. It opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it actually holds, and refuses anything above tv::kMaxTemplateBytes. It also reads one extra byte to notice a file that grows during the read. The ReferenceData and INISettings readers move to the same helper.

Because the helper now rejects non-regular files with a reason, the pre-check can become QFileInfo::exists. A missing template still produces the "не найден" warning. A FIFO or directory in the template's place goes on to ShowError with the helper's message, for example "не является обычным файлом", appended to the failure text. Tests should cover a FIFO, a directory and an oversized file, and each should fail without hanging.